The panel's Mosaic button does not open anything. Pressing it stops the timer, ends the workers, and drops the connection, and the operator never sees the Fast Mosaic dialog. The button should open the Fast Mosaic dialog on the live link. While the dialog is open, the panel should not show a device it no longer watches, and the plan keeps running. When the dialog closes, the panel should be left exactly as Disconnect leaves it, with the timer stopped, so the operator connects again.

Today `onMosaic` stops `m_timer`, calls `m_session.stopWorkers()`, disconnects, clears `m_reconnecting`, and shows the disconnected state. It never opens the dialog. The Program button already goes through `m_dialogRunners` and has a default runner. Mosaic has no default runner, and `onMosaic` never calls the runner slot, so the button just tears the connection down. I'll add a default runner for the Mosaic slot that builds `gui::mosaic::CSimpleMosaic` from the context's link, device id, language flag and message handler, parents it to the context's parent, and runs it modally. Using the runner table instead of constructing the dialog inside `onMosaic` lets tests swap it through `setDialogRunner`, the same way Program works.

Order is what matters. The dialog needs the link while the workers are stopped but the transport is still open, so `stopWorkers()` runs first and `disconnect()` runs after the dialog returns. I'll call `showDisconnected()` before opening the dialog so no lamps stay lit or blinking for a device the panel stops polling. The timer stop moves to after the dialog, so the plan runner keeps going while it is open. A runner slot could be empty if a test clears it, so I'll guard the call. After the dialog the code runs `m_timer.stop()`, `disconnect()`, resets `m_reconnecting`, and calls `showDisconnected()` again.

The test should install a replacement runner and check that it runs exactly once. Inside the runner it should check that the context's link is the session's link with a transport, that the device id is right, that no indicators are lit or blinking, and that the plan runner is running. It should also send one query and confirm it is the only frame the sim receives. After the click, it should check that the session is disconnected, the timer and plan runner are stopped, and the buttons are in the state Disconnect leaves. The header comments need updating to describe Fast Mosaic.